The privilege data file name "dunmgr.ad" is written out by hand in several places. The privsetup tool has its own local copy. A test fixture passes the literal to Load and Save. Other tests use their own name for it. Nothing ties these together, so a rename or typo in one place would quietly split the user store: setup would write one file and the console would read another. I want every component to refer to the same shared definition of that file name.

Right now privsetup defines its own kPrivilegeFile as "dunmgr.ad" inside its anonymous namespace. It passes that name to IPrivilegeObject::Load with flag 1 and later to Save, after AddUser has created the first console user. One test fixture hardcodes "dunmgr.ad" in both its Load call and its savePrivilegeData lambda. The same fixture hardcodes port 34348, and other tests use names like kConsole. Keeping a private copy per component invites drift. The file name decides where console users live, so a mismatch would leave the console reading an empty or different store.

I'll drop the local constant and use a shared kPrivilegeDataFile from a header privsetup already pulls in, or will include. That way setup, the console app and the tests all name the same thing. Nothing else in privsetup changes. The user and password checks, the SecureZeroMemory call and the error messages all stay as they are. The tests should switch to the shared name too, and so should kConsoleApplicationId and kRuntimeServicePort where they apply. The existing tests will then check that whatever the shared file is called, a Save followed by a fresh Load sees the same users.